The calendar benchmark's "ratio cold_redraw" line compares the cold drawing, which runs on a fresh connection with an empty cache, against the plain SQLite read on a warm connection. That is not a like-for-like comparison, so the ratio overstates the calendar's overhead and is hard to judge. The cold ratio should be measured against the same read on a fresh connection, taken under the same conditions as the cold drawing. The comparison against the warm read should still be printed under its own name, and the week_move ratio should stay against the warm read.

Today the floor block times the plain read twice on each repeat: once right after `Database::open` on a fresh connection, which fills `floorTimes`, and once more on that same connection, which fills `warmFloorTimes`. Only the fastest warm time becomes `floorMs`, and a comment calls it the strictest yardstick. Both "ratio cold_redraw" and "ratio week_move" divide by `floorMs`. The week move works on a connection that is already warm, so that pairing fits. The cold redraw starts from a fresh connection and an empty cache, so dividing it by a warm read mixes two conditions. The fresh-connection floor is already measured, but it only shows up in a side line.

I will take `coldFloorMs` as the fastest of `floorTimes` and use it for "ratio cold_redraw". I will keep the old quotient as a separate "ratio cold_redraw_vs_warm_floor" line, so the strict comparison is still there without being mislabelled. I am not swapping the single yardstick for the cold one everywhere, because that would make week_move look worse for no reason. The two floor lines become "floor, fresh connection" and "floor, warm connection", with the fresh one printed first, and the header comment now lists all three ratios and what each is divided by. Anything that parses these lines probably needs a look, since the wording changes and a new ratio line appears before week_move. "peak_rss_mb" stays the last line.

For a fair cold floor, the timed connection should be the only one open, as it is for the cold figure. So I close `main`'s database with `main.exchangeDB(nullptr)` before the loop. I still need to check that the cold section and `main.endNicely()` cope with `main` having no database at that point. The cold drawing probably installs its own fresh connection, but I should confirm that and not assume it.

For testing, I should run with a small `--rooms` and `--repeat` and check three things. The cold_redraw ratio should equal the cold time divided by the printed fresh-connection floor. The vs_warm_floor ratio should equal the old figure. Each line should appear once, in the documented order, with peak_rss_mb last.